The title screen draws to a global `screen` pointer from the surfaces header, and it takes its size from that pointer too. This keeps the title tied to hidden global state, and it can't be pointed at another buffer or tested in isolation. The title should be handed the screen it draws on.

Today `Title` reaches for the global `screen` in several places. Its constructor sizes the picture with `screen->getWidth()` and `getHeight()`, and `run` attaches the blitter before and after the loop. Each frame draws the picture and the version string, which implicitly target that global. Help and Input are being moved the same way, and the per-frame helper and the font and image draw calls now take a `Buffer&`. So Title has to follow, or it won't compile against those signatures. I'll take a `Buffer& screen` as the first constructor argument and keep it as a reference member. A reference rather than a pointer says it is required and not owned. The comment should say the screen, like the font, is not owned.

Because `screen` is declared after `clock`, it is initialised last. The picture's initialiser must therefore read the constructor parameter, not the member. That works because the parameter shadows it. Every place that builds a `Title` probably needs updating to pass the screen, and those need a look. A test should check three things: the picture is loaded at the given buffer's size, the drawing lands on that buffer, and the blitter is attached to it on entry and exit.